The COM shim functions (CoInitialize, CoUninitialize, CoCreateInstance, CLSIDFromProgID and related) sit at global scope with C linkage. Their names can clash with other definitions of the same Windows API names. They should live in the project's own platform namespace, with all callers updated to match.

Today the header declares CoInitialize, CoUninitialize, CLSIDFromProgID, CoFileTimeNow and the rest inside an extern "C" block at global scope, just before the platform namespace opens. Any other global definition of those Windows-named symbols can collide with ours at compile or link time. I am moving the declarations into namespace platform, so they become ordinary C++ functions beside GuidToString and Registry. Putting a prefix on every name would also work, but callers already use platform::Registry and platform::RegisterInprocServer, so the namespace is the consistent choice.

Once the names leave global scope, every unqualified call stops resolving. In this driver test environment, SetUp and the destructor call CoInitialize and CoUninitialize and must be qualified. The same goes for the Modbus environment, HostFixture, DemoModbusRuntime and ClassOfProgId, and the usage example in the header comment should match. The window helpers FindWindowA and PostMessageA in the main-frame test need the same treatment, so their declarations probably need a look too. The existing tests cover the change well enough: the pairing of init and uninit stays as it is, so those tests should build and pass without any change in behaviour.